Each audio format's knowledge is spread across several switches on the file type: one picks how a frame's header is read, one picks how a silent frame is built, and the open/save dialogs carry hand-written filter strings. Adding or changing a format means finding and editing every one of them, and they can quietly drift apart. I want each format described in one place, with frame reading, silence building and dialog filters all coming from that description. AC-3, MPEG audio and DTS should behave exactly as they do today.

Today the frame-facts header exposes `ReadFrameFacts(FileType, bytes)`, which switches to the file-local `Ac3Facts`, `MpegAudioFacts` or `DtsFacts`, and sends any other type code to AC-3. `FrameFactsReader` wraps that with a 256-slot memo for MPEG audio, keyed by the third header byte. `LoadSilentFrame` has its own switch, and the AC-3 branch needs a `fifthByte` argument passed in. `SourceDialog` and `TargetDialog` spell out their filter strings and hard-code `selectedFilter` as 4 and 3.

I want one per-format row that the dialogs and the silence loader look up. That only works if each format's functions can be called directly. So I make the three readers public as `Ac3UnitFacts`, `MpegAudioFacts` and `DtsUnitFacts`, and drop both the dispatching function and the memo class from this header. That also removes its need for `<array>` and `file_type.h`.

Keeping `ReadFrameFacts` as a thin wrapper would leave a second switch to maintain, which defeats the point. Every caller of `ReadFrameFacts` and `FrameFactsReader` needs a look and has to move to the table. If the MPEG memo still pays for itself on long MP3 walks, it probably belongs with the code that walks the frames. The old fallback of treating unknown codes as AC-3 must survive somewhere, and I need to check how the table handles `Unknown`. `LoadAc3` now reads the fifth byte from `info.FirstUnit[4]`, but the guard only checks that `FirstUnit` isn't empty, so a first unit shorter than five bytes needs a check.

Tests should pin that the generated filters match the old strings and selected indexes exactly, with DTS left out of the target dialog. They should also check that DTS still gets no silent frame, and that each public reader returns the same facts the old dispatch did.